The driver tests for the transformer, generator and spreadsheet-saving commands each build their own start. Each makes a temporary program folder and blank project, puts an application object on it, stores its inputs, runs the command, and then checks the printed output by hand. The same steps are copied from test to test: checking the exit code, scanning for unprintable figures, splitting lines into tab fields, and confirming that an unreadable companion workbook is refused and left untouched. I want one shared way to do this, so that each test states only its inputs and expectations and all the tests check these things the same way.

Today each driver test in the generator file opens with a `DriverApp`. That struct holds a `QTemporaryDir`, a `DriverProject` from `MakeDriverProject`, and an app from `NewApp`. The test checks `d.made.ok`, destructures root and project, and passes both to `RunSevrinCalc` on every run. `driverPrintsNoFigureFromNonsense` then repeats a fixed sequence. It checks the exit code and calls `FindUnprintableFigure`. It splits the output on newlines, skipping empty parts, and splits each line on tabs, reading fields through `value()`. `driverGeneratorCommand` ends with its own unreadable-workbook check. It writes "not a workbook" to the companion path, expects exit code 1, and compares the file's bytes. The transformer test has the same opening. The spreadsheet-saved test has a private `MakeCableProject` that rebuilds all of this for the cable schedule.

I'll replace `DriverApp` with a `CommandProject` built from a setup function. Its `ok()` is true only when the temporary folder, the project copy and that setup all succeeded. It exposes `app()`, `project()` and `run(command)`, and `run` hides root and project. The setup function is the main choice. `StoreHandWorkedGenerator` is passed in directly, and a `UseDriverProject` setup leaves the project blank for tests that store their own rows. Folding the setup into the constructor means one `QVERIFY(p.ok())` covers the whole start. The old tests needed two checks and could still carry on against half-made state. The spreadsheet test's `StoreFeederSchedule` takes `(CSevrinApp&, const TempDriverProject&)`, so the generator store probably needs that same signature. I still need to check its declaration in the shared header and every caller.

I'll keep `CommandProject` const in the tests, even though they write through the app. `app()` therefore has to return a mutable `CSevrinApp&` from a const object, so the app is held behind a pointer. That fits, because const here protects the paths and folder, not the application's state. The temporary folder must also outlive the app. Otherwise the companion files vanish under it.

For printed output, `RunPrinting` returns a `PrintedRun`. Its `failure` text is empty only when the exit code is 0 and no unprintable figure was found, so the two old checks become one `QVERIFY2`. It also carries `lines`, split the same way as before with empty parts skipped, and `field(i, col)`. `field` must keep `QStringList::value` semantics, so a short line gives an empty string and fails the comparison instead of crashing. Checking `r.lines.size()` first still guards `r.lines[2]`.

`VerifyUnreadableWorkbookRefused(p, path, command)` takes over the trailing workbook check. It writes the junk bytes, expects exit 1, and reads back exactly "not a workbook". QTest macros inside a void helper only return from the helper. That is fine in this test because the call is the last statement. Any later use that is not last would need a `QTest::currentTestFailed()` check after it. Removing `DriverApp` also drops the `QTemporaryDir` include from the shared header. The transformer test moves from `app->` to `app.`, and the spreadsheet test drops `MakeCableProject` in favour of the cable driver-project header.

The tests should keep behaving exactly as before. The generator golden file still has to match byte for byte. With "_60" removed, the output must still show "_____kW (_______KVA)". The nonsense rows must still print "-" in fields 2, 4, 6, 7 and 8 of the first two lines. The selected line must still read identically. The unreadable workbook must stay refused with exit 1 and be left untouched.